While the program is still loading, the window's boxes are painted but refuse input, so anyone who clicks or starts typing early gets nothing. People should be able to use the window at once, and the program should take up what they did and not throw it away or move their focus.

Right now the generated markup gives every input a readonly attribute. MainWindow::show strips it from each text box in kWindowLayout and then always calls setFocus(Control::Entry1). That means early typing is blocked, and if someone has already clicked into a box, show pulls the focus back to the first entry. I am dropping readonly from the markup, so the loop in show has nothing left to do and goes. Per the header comment, the page itself holds on to early input and passes it to the program (web/index.html), and that part still needs checking. In show I only move focus to Entry1 when Document().activeElement is not already one of our controls. To answer that I split the target logic out of controlOf into a new controlAt(target), and controlOf now calls it. That way "is this one of our inputs or buttons" is answered in one place and not by comparing ids separately.

Edge cases: activeElement can be body or null. controlAt returns nullopt for anything that is not an Element, and closest returns null for elements outside our inputs and buttons, so in both cases focus goes to Entry1. If focus sits on a button, that also counts and we leave it where it is. Tests should cover three things: the markup has no readonly; show leaves focus on a box or button the user chose before loading finished; show focuses Entry1 when nothing, or something outside the window, has focus.